Today the UDP receive hook only tells an endpoint what text arrived and from which IPv4 address. It never says which port the datagram came from, even though the receiving loop has that information. The discovery code therefore cannot tell apart two senders on the same host, and it cannot reply to the sender's actual port. The hook should also report the sender's port, in network byte order like the address. Every receiver and the sniffer tests need to follow the new signature.

Right now `udpComm::receiveLoop` reads a datagram into a buffer and cuts it at the first zero byte with strnlen. It then Base64-decodes it and calls `onReceive(text, sender.sin_addr.s_addr)`. `sender.sin_port` is available at that same point but gets dropped. I'll widen the virtual `onReceive` to take a third `unsigned short senderPort` and pass `sender.sin_port` through unchanged, so it stays in network byte order to match the address. I'm not converting it to host order, because keeping both fields in the same form is simpler for callers. The header comment needs to say this explicitly.

This is a change to a virtual signature, so every override has to move at the same time. If one keeps the old signature it would silently stop overriding, and `override` turns that into a compile error, which is what I want. The affected overrides are the base no-op, `sniffer::onReceive`, and the `Recorder` in the udpComm tests, which can ignore the port. While I'm in the loop I'll pull the cut-and-decode step into a static `decodeDatagram`. That lets the sniffer's parsing be exercised from raw bytes without opening a socket. It also fits with splitting the sniffer's field reading into a `parse` that returns a message struct.

In these sniffer tests the calls to `onReceive` inject text directly, together with `loopback()`. They now need a port argument too. I'll pass `htons(9)` so the value has the same network byte order a real receive would give it. The assertions stay the same. Checks are still made before a peer is announced, an endpoint with no address of its own accepts nothing, pings are answered at the datagram's source address, and a same-user device is still remembered on the main thread.